When a catalog path is too long, every store entry point should fail cleanly and name the path. Marker-to-XML conversion isn't checked for this yet. Also, a catalog path whose absolute form can't be computed (no usable current directory) is rejected outright, though SQLite might open it.

CatalogPathFits turns the host path absolute and compares the native length against MaxCatalogPath(). If std::filesystem::absolute reports an error, for example because the current directory can't be determined, it returns false. That turns a relative path that would open fine into a length failure. When there is no current directory to measure against, I'd rather compare the raw hostPath length against the limit and let SQLite be the judge than invent a failure. I'm not dropping the check in that case, because an obviously oversized path should still be rejected with the named-path error.

In the long-path test I add ConvertMarkerToXML to the calls that must either work whole or fail naming the path, passing the long area and an output file under base. Whether it already routes through the same check still needs a look. Separately, parameterized StoreFaults output is unreadable, so a PrintTo for FaultCase prints each case's name.